Making a service report twice within the same minute overwrites the first PDF, because both reports get the same suggested file name in the last-used folder. An earlier report from that minute should be kept, and the new one should be saved under the next free name.

Right now ServiceReportMIClick builds the report and joins SuggestedFileName(report) onto SettingsFolder::LastFileFolder(). It then hands that path straight to ReportPdf::Write. The task says the suggested name is per minute, so a second report in the same minute lands on an existing file and replaces it without any warning. I don't want a save dialog or an overwrite prompt here, since the flow is meant to be a single click. So I keep the suggested name when it is free. When it is taken, I try suffixes _2, _3 and so on, and I stop at the first path where QFileInfo::exists is false. That needs a QFileInfo include.

The suffixed name is rebuilt from completeBaseName() plus a hard-coded ".pdf". That assumes the suggested name ends in .pdf, which I should confirm in ReportBuilder. A test should write a file with the suggested name, make a report, and check that the original is untouched and the new file is named with _2. A third run should produce _3. The Cancel button text in the dialog is a separate small change.